The publisher's media are fixed when it is built: mono Opus at one bit rate with no loss protection, and video forced to one size and frame rate for the whole call. Because of that, the audio profile the application picks through setAudioProfile has no effect, screen sharing cannot send a shared area at its own size or change the video's shape mid-call, and nothing can tell whether a swapped video source actually took. Tests also have no way to simulate a lossy network or to check what the audio encoder is really doing. The publisher should honour these choices and expose them.

Today mediaDescription takes only a VideoFormat and the two SSRCs. It bakes width, height and frame rate into an anonymous caps string after videorate. The audio branch is hardwired: audio/x-raw at 48000 Hz with channels=1, and opusenc with frame-size=10 and bitrate=64000 and nothing else. Once the pipeline is built, nothing can change the video's size, rate or bit rate. replaceVideoSource returns nothing, so a caller that swaps the camera for a screen source cannot tell whether the swap worked.

To carry all this I want the constructors to take a single Media value holding the VideoFormat, an AudioFormat and a drop probability, rather than a growing argument list. In the audio branch, the channel count feeds the raw caps and the encoder bit rate comes from the format's kbps. inband-fec follows the format, and packet-loss-percentage is set to a fixed expected loss when FEC is on and 0 when it is off, because opusenc only spends bits on FEC when it expects loss. audio-type is "generic" for music and "voice" otherwise. The RTP caps keep encoding-params=(string)2 whatever the channel count, since that is how Opus is always announced, and the server refuses the audio without it. Channels are fixed once the pipeline is built, so a profile change can only take effect at the next join. The engine side probably records the profile for that reason.

For video, I name the caps filter videocaps and build its string in one helper. With an invalid size the helper leaves out width and height, so a shared screen area passes at its own dimensions while the frame rate and pixel aspect ratio stay pinned. setVideoShape then builds new caps from the same helper, sets them on that filter, and sets target-bitrate on the named videoencoder, so the size and bit rate change in place without rebuilding the connection. Receivers see a size change, which is intended. I could rebuild the publisher for each change instead, but that would renegotiate and break the session for a shape change. replaceVideoSource now returns GstSupport::replaceSource's result, and I still store the new source either way, as before.

For tests, a positive drop probability inserts an identity drop-probability element after each payloader, ahead of the RTP caps filter. The same fragment goes into both the video and audio paths, so loss hits the packets much as a lossy network would. At zero the fragment is empty and the pipeline is exactly what production uses.

audioFormat reads bitrate and inband-fec from the named audioencoder, then rate and channels from the sink pad's current caps. It has to cope with two cases. If the encoder is missing it returns an empty object. Before negotiation there are no current caps, so it reports only the settings. I unref the caps and the pad on every path. It must run on the engine thread, which the engine's sentAudioFormat wrapper probably ensures.

Callers that pass a VideoFormat now need to build a Media, which means checking the engine's startChannel and where AudioFormat is defined. A test should check that a chosen profile shows up as the expected channels, bit rate and FEC in audioFormat. It should check that audio still arrives with FEC under an injected drop probability, and that a setVideoShape call changes the frame size a receiver's observer gets.